On GTK, the Chip Info message box has no title: its title bar lacks the default "Message" caption that other platforms show. The box should carry its caption on Linux too, so it looks like a proper titled dialog and matches how it appears elsewhere.

The existing ChipInfoShowsTheRecord test checks the boxes through a recording handler installed via services. It sees the style kOkCentred and the text with "ID: 0x0A" and the EEPROM size, but it never reaches the real native box. The missing caption lives only in GTK's native message dialog, which probably leaves the title empty when the caller passes the default "Message" caption. That means the cure has to target what the real box shows, not what the recorded call looks like.

For the test, I create the frame with kWideId and drop the recording handler with services::SetMessageHandler(nullptr), which brings back the real box. I then run ID_TOOL_CHIPINFO through the fixture's TitleOfShownBox helper and expect the title "Message". That helper still needs a look, to confirm it reads the shown window's title and also closes it. The fix itself probably passes an explicit caption, or uses a non-native box, in whichever services path shows message boxes.